A settings file with Windows line ends is rejected when one of its lines is exactly as long as the longest line allowed, while the same line with a Unix line end reads fine. The carriage return should not count toward the length limit. Longer lines must still fail.

Today readLine reads into a buffer of maxLineLength + 1 characters, so getline can take at most maxLineLength characters before it stops. The carriage return is only removed after that. A line of exactly maxLineLength characters followed by "\r\n" therefore fills the buffer before the delimiter, getline sets failbit, and the read fails. The comment above the function already says the carriage return is no part of the line, so the limit should apply to what remains once it is stripped.

I make the buffer one character larger so the carriage return fits. That change alone would quietly accept a maxLineLength + 1 line with a plain "\n" end, so after stripping I check the length and set failbit myself when it exceeds maxLineLength. This keeps the failure behaving like getline's overflow. Tests should pin down that a maxLineLength line reads with both line endings, and that a line one character longer fails with both.